After a layout run, the sequence that restores the view and fills the outline with the board texture is written out twice. The classic layout and price-estimate commands keep one copy, and the plan layout command keeps its own. The two copies can drift apart. The sequence should live in one place that all these commands share, and the plan command must still be able to use its own texture fill.

Today the layout commands carry a private restore_and_fill. It pumps messages, shows the grid, hides the dimension label and repaints the view. It then calls fillboards with the data files lcolours.qvp and lcolorT.qvp, and it ends by redrawing with dimensions. plan_layout_command repeats the same steps inline. The only difference is the fill: it calls fill_plan_boards when r.installer is set and fillboards otherwise. So the shared part is everything except the fill call.

I'll move the sequence into the shared layout-run header next to hooks_for. The fill becomes a std::function that takes the sheet path and the tile path, and the helper looks both files up itself. Passing a flag plus the plan would tie the header to plan types, so a callback is the better choice. The header then needs design_commands.h, editor/view.h and datadirs.h, and the layout commands file can drop the view and datadirs includes. That file keeps a thin restore_and_fill_classic wrapper around fillboards, which the price-calc error path still uses before it rethrows. Tests should check that the order of the steps is unchanged and that each command fills with the right routine.